When the symbol library manager resets, it deletes its files. The current symbol's file and node pointers and the open symbols windows and toolbars still point into those files. Reading the current symbol or clicking a button afterwards touches freed memory. After a reset, nothing should use the old files, and the windows should read the library again.

Right now the current symbol is three plain globals: g_pCurSymbolButton, g_pCurSymbolFile and g_pCurSymbolNode. Several places assign them directly: EditSymbol, the toolbar's OnSymbolClicked, and the symbols window's ReloadChangedFiles and LoadPages. They clear the file and node only when m_bIndexChanged is noticed or one of the window's own files is reloaded. CSymbolFileManager::Reset deletes the files without telling anyone, so these pointers go stale. I'd rather have the manager announce the reset than make each reader check a flag. The manager can hold a list of callbacks, each under a numbered notice so it can be dropped.

The current symbol needs one setter in this header that records which manager it came from. It moves its subscription when the manager changes and forgets the file and node on reset. The callback unsubscribes itself during Reset. Reset should therefore loop over a copy and call each entry only if it is still listed. Each window subscribes too. On reset it clears its pages, drops its buttons' nodes and reloads on a later event, and its destructor unsubscribes. A test should click a symbol and reset the manager. It should then check that the current symbol's props and BlockName are empty and that a click pastes nothing. After events are processed, the pages and the symbol should be back.